The argument formatting in `format` spells out a four-case switch. For a kind outside those cases it leaves `text` unwritten and then appends it. It should always produce text and be more compact. Output for hex, integer, float and double arguments must stay exactly as today.

Today `format` switches on `call.kinds[k]` and picks one of four snprintf calls. The switch has no default, so a kind value outside the four enumerators leaves `text` uninitialized before it is appended. Compilers probably warn about that too. The comment about nine and seventeen significant digits explains the float and double precision, and it stays.

I am folding the work into two snprintf calls. One handles float and double, choosing the format and the argument by kind. The other handles everything else, choosing between the hex and decimal formats. Anything that is not Float or Double now lands in the integer branch, so `text` is always written. Both integer formats take `bits` as unsigned long long, so a test should pin that a negative Int argument still prints with a minus sign. It should also check a hex value, a float with the `f` suffix, and a double at full precision. A zero-argument call should still yield `()`.